The headers of the form runtime's public API explain their classes and members only in plain // comments, so generated reference documentation leaves them blank. MemoryPropertyBag in particular says nothing about its constructor, lookups, or how readProperty and writeProperty treat defaults. I want every public class and member documented so the docs tool picks the descriptions up, and hosts can see the contract without reading the source.

Right now the header opens with a // block saying the bag is what a window's saved layout keeps for one control. It says names match without regard to case and keep the spelling and order of their first write, and that writing a value equal to its default removes it. Only setValue has its own comment. contains, value, names, the constructor and the two PropertyBag overrides have none. Since // comments are invisible to a documentation generator, the class reads as undocumented. The fix is to switch to /// comments with a \class tag on the top block, because that block sits above the includes rather than on the declaration. The same conversion goes through the sibling headers (PropertyBag, ControlError, Timer, dispatch) so the whole API reads the same way.

Each member's text has to say what the code does. value returns QVariant() when nothing is stored. names comes back in first-write order. readProperty returns the stored value or defaultValue and never reports an error, which is narrower than the interface, where a stored value that cannot be read is an error. writeProperty removes the entry when the value equals defaultValue, where the interface only says it need not be stored. No behaviour changes. The check worth running is a documentation build that shows these descriptions and produces no new warnings.